Some source lines run past the project's column limit, and others are wrapped by hand in a style the formatter would not choose. Reformat so every file matches the formatter's output at the configured width. Then the formatter's check passes and later real edits don't pick up unrelated whitespace noise.

In readBoundedFile, the tooLarge message is built with a hand-made wrap. The declaration is on one line, and the concatenation drops to the next line with a short indent. The formatter wants the first operands on the same line as the declaration and the conditional aligned under them. The other touched files have the opposite problem: some lines run past the width and need breaking, like the workbook_add_worksheet call, the worksheet_write_number call and the test's where string. Other lines were broken earlier than the formatter would break them. The fix is to run the project's formatter across the tree rather than tweaking lines one by one, so the layout matches what it produces.

This is whitespace-only, so behaviour must not change. The message text, the maxBytes >= (1u << 20) test and the MB/bytes choice stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the format check should come back clean.